Wide-text compares can give signs that differ from ICU's Chinese collation. In that order a combining mark after a letter, as in pinyin tones, can form one sort element with the letter. A fast path that ranks ASCII characters one by one can then answer too early. The wide compare must give the collator's sign in these cases, with and without ignoring case. A randomized check against ICU should guard this.

The collation code compares texts with ranks taken from the collator at start-up. Until now that fast path only ran when both texts were entirely printable ASCII. I am widening it so it also answers when printable ASCII decides the compare, meaning the texts differ there. The Chinese tailoring has contractions made of an ASCII letter plus a combining mark such as U+0300, U+0301 or U+0308. That means a later character can change how an earlier letter sorts. So wherever such a mark follows, the fast path must return 2 and leave the compare to ICU. At start-up I also check the collator's contractions with ucol_getContractionsAndExpansions, because a contraction starting with two ASCII characters would break the per-character ranking altogether. The ANSI side moves to stack-or-heap decoding in the same change.

The existing mixed-text test probably does not cover marks that combine with the letter before them. I am adding a seeded random test over wide pieces and comparing CompareWide's sign to the ICU oracle with ignoreCase both false and true. The pieces are four lowercase ASCII letters and a capital A, the three combining marks, precomposed ü and à, a CJK character, a control character, a space, a hyphen and a noncharacter. Lengths are from 0 to 5, so empty texts and texts where one is a prefix of the other come up often. On failure the message prints both texts as UTF-8.